The extras-mode match rules still reach into the platform: dealing the question order, drawing the review and waiting for a key all take a Platform. That means the match logic cannot be exercised as plain rules on game values without a window, a clock or an input source. The wanted outcome is that the extras rules work on game state alone, with drawing and waiting handled elsewhere.

Today DealExtrasQuestionOrder shuffles the order itself through ShuffleQuestionOrder with the platform's Rng, then clears the asked list and puts unseen questions first. ShowReview draws the review and waits on the platform. Because of this, the header needs Platform and its source file pulls in the review screen and the waits. I am turning the start of a match into StartExtrasMatch(GameState&, ExtrasPlay&). It runs after the game's own deal: it forgets the last match's questions and, under no repeats, reorders with UnseenFirst. I am dropping ShowReview from this unit, so the caller presumably draws the review and waits itself. The callers still need a look. I am not keeping a Platform parameter "just for the shuffle", because the deck is becoming value-based too, with DealQuestionOrder taking a Random.

An edge case is the seen-question count. Passing quizLast + 1 gives 0 for an empty table, but GameState documents quizLast as -1 in that case, and QuizRows clamps anything below 0 to 0. So I am using QuizRows. A test should check that StartExtrasMatch clears asked and bestBeaten, that it leaves the order alone when no repeats is off, and that it puts unseen rows first when it is on.